Today an LZH self-extractor, and the command-line extractor, finds its archive by scanning for a plausible header with no upper bound. A file that is cut short or tampered with is still partly extracted. We want a sealed self-extractor checked first and refused before anything is written. The header search should stop at a given end. The small 16-bit stubs, which don't need the search, should be able to leave it out.

Right now lzh_find loops from `from` with no end condition. It only leaves the loop by returning a found offset or LZH_E_READ, so on a file with no header it runs until the reads fail. Once the callers know where the archive starts and ends from the seal, the search needs a bound. I'm giving lzh_find a `to` argument: it looks at offsets at or after `from` and before `to`, and returns LZH_E_NOTFOUND when the range runs out. That is clearer than leaning on a read error. The command-line tool sets its io end to 0xFFFFFFFF when there is no seal, so unsealed files are scanned as before. The header comment has to describe the new range.

The self-extractors get their start from the seal and never search, so I'm putting lzh_find under LZH_NO_FIND. I'm also wrapping the s->rejected handling in lzh_run, because only lzh_find sets that field. The comment at the top that lists the small-build switches should mention this one. Every caller of lzh_find needs the extra argument, and that still needs checking. A test should cover a file with no header, where the result must be NOTFOUND within the range, and a header that sits at or past `to`, which must not be found.